The fuzz harness sources use a looser layout than we want. Every function's opening brace sits on a line of its own, and short single-statement `if`s and loops are split over two lines. In this harness that covers `chunked_read`, `model_lines`, `room_needed`, the malloc wrapper and `LLVMFuzzerTestOneInput`. The other harnesses have the same habit. The wanted outcome is one compact, consistent style across all the fuzz sources, with no change in behaviour. That keeps future diffs small and avoids reviews about layout instead of logic.

Right now this harness puts each function's opening brace on its own line: `chunked_read`, `model_lines`, `room_needed`, `__wrap_malloc`, `watched_read_line` and `LLVMFuzzerTestOneInput`. Guards such as `if (take > n)`, `if (size < 2)` and `if (watching)` carry their single statement on the next line. The same goes for the `\r` strip in `model_lines`, the `c_str()` truncation loop and the doubling loop in `room_needed`. The sibling harnesses have the same pattern, for example `observe_run`, `read_all`, `key_lines`, `clear_scratch`, `one_shot` and `decrypt_both`. The code is correct. The layout is simply looser than intended and not uniform, which is why I want one pass over all the fuzz files together.

I'll reformat rather than touch any logic. Opening braces go on the same line as the signature. A short `if` or loop body joins its header when the whole thing fits within the column limit. A few trivial one-statement functions, like `init_encrypt` and `init_decrypt_new`, may collapse onto a single line. This is probably best driven by the project's formatter settings. Hand-editing each file invites drift, and the next automatic format run would just undo manual choices. Doing every harness in the same change keeps the history to one style-only step, instead of mixing layout churn into later functional work.

There are some edge cases to watch. Anything that would exceed the line limit must stay broken. The `lstat` test in `clear_scratch` keeps its body on the next line. The wrapped parameter lists of `one_shot` and `decrypt_both` keep the brace after the closing parenthesis. The multi-line `if (run.keyword2)` block keeps its braces. Trailing comments, like the NUL note on the `c_str()` loop, must stay attached to their statement. Joining a header with its one statement must never change which statement a condition governs. Every affected case here has exactly one statement, so scope is unchanged. Whether a formatter configuration file needs updating to match still needs a look, so that formatting stays stable.

For verification, every harness should compile cleanly, and running the existing corpora should give the same outcomes as before. In particular, this harness should still check `read_line` against `model_lines` and the `largest_request` bound from `room_needed`. Running the formatter a second time should produce no further changes, which pins the style in place.